Some of the focus-and-outcome tests are unreliable, and one hides the problem it is meant to catch. The focus recorder ignores every moment when no widget has focus, so a real loss of focus after an action would never fail a test. The folder-rename test can begin while its window is still inactive after the menu closes. The profile-form test pairs controls between re-opened forms by their position in a list. We want these tests to fail only when a reader would actually lose their place, and to report enough detail to show why.

Right now `FocusTrail` drops any `focusChanged` where the new widget is null, and the comment says why: on the offscreen platform a popup closing takes the keyboard from the window for a moment. That covers one benign case, but it applies to every test that uses the trail. If an action really does leave focus on nothing, a screen-reader user hears nothing and loses their place, and the trail will never show it. I want the recorder to be faithful and record the null. It should still collapse only the case where the same control comes back as its window returns.

The only place where I know the null is harmless is `DeletingAPageLeavesTheFocusOnItsNeighbour`, where the popup closes and the window is reactivated. So I move the tolerance there. After `qWaitForWindowActive` I remove the nulls from the trail, then collapse adjacent duplicates with `std::unique`. Removing a null can leave the same widget twice in a row, once before the blip and once after, and that is one announcement, not two. I am keeping `trail.names` as it is, because the following checks build on the widget trail and the classes list. If that test ever looks at the names, it will need the same cleanup.

In `ANotesFolderRenamedWithReturnIsReadByItsNewName` the menu closes and the test goes straight to the line edit. If the window is not active yet, `setFocus` may not really take. The Return press then goes nowhere, or a late activation event lands in the trail. So the test will reactivate and wait for the window, and it will assert `focused() == field` before the trail starts recording. Because the recorder now keeps nulls, any drop to nothing during commit will show up as a first entry that is not `row`, which is the behaviour I want to catch. The failure message for an empty trail will report the last folder's name instead of the field's focus flag. That shows whether the rename was committed at all when nothing moved.

`TheProfileFormsKeysNeverReachTheSidebar` counts controls in one form, then re-opens the form for each key and picks the control at the same index. That depends on `findChildren` returning the same order every time and on the count never changing. It also checks only controls with the `Qt::TabFocus` bit, so the engine choice is skipped if Tab does not stop on it, even though a user can click it and press Space there. I will instead collect object names from the first opened form. I take every visible widget whose focus policy is anything but `NoFocus`, excluding `QPushButton` because those end the form. Then, for each name and key, I re-open the form and look up the control with `findChild`. The failure text can then name the control directly instead of giving an index and a class name.

Edge cases: widgets without an object name drop out silently. So the `ASSERT_GE(names.size(), 10)` floor now also checks that the form's controls are actually named, and it prints the names it collected. Whether every control gets its name where the form is built needs a look. If not, the form has to set them. If two widgets share a name, `findChild` returns the first one and the other is never tested, so the names should probably be unique. Widgets inside composite controls that carry a name will now be included too, which is fine.

What the tests should pin down: deleting a page leaves focus on a neighbour, apart from the harmless blip. Committing a rename with Return moves focus to the row, read by its new name, with no null in between. Return and Space on any named, focusable, non-button form control leave the profile file, the instance's database and the selected instance unchanged, whether the form is editing or creating.